When the wizard runs a template plug-in, the library writes files and prints notes to standard error on its own, outside the wizard's control. The wizard should decide and write each file itself and show notes with its report of the run (-v). Programs without the wizard should behave as before.

Today wiz::note always prints "wiz: note: TEXT" to standard error, and writeFile always calls writeLocally after makeParentDirectory has made any missing folders. When the wizard runs a template, it cannot see those notes or decide file by file. The other side of this change has the library look up entry points in the host program: zelk_wizard_host_write and zelk_wizard_host_note, found through dlsym or GetProcAddress. If the host offers them, the library hands the work over. If it does not, as with an older wizard or a program of one's own, the library keeps its own behaviour. Discovery at run time avoids a link-time dependency on the wizard.

In this header I only need to rewrite the comments. The top comment should say the wizard decides and writes each file under the same rules and tells the user. The note comment should say the wizard shows the remark with its report of the run (-v), and that without the wizard it is still a standard-error line. I move note up next to plan so that related declarations sit together.

Tests should check two cases. With no host symbol present, the output matches the old behaviour. When a host writer returns an outcome outside 0 to 3, the library falls back to writing locally.